In the NetPlay headless-clients test, one assertion puts both the check that alice's network id never appears in the server output and its failure message on a single overlong line. It should be wrapped to match the surrounding style and line-length limit, with no change in behaviour.

The assertion compares the position of `alice_id.substr(2, 13)` in the server's output against `std::string::npos` and streams the message "the id she proves herself with stays hers". Everything sits on one line that runs well past the width the rest of the test keeps to. A formatter or line-length check will probably flag it, and it is harder to read in a side-by-side view.

I'll break the line before the `<<` and indent the message as a continuation. That is the usual way formatters wrap a streamed gtest message. It keeps the expectation readable on its own line and the message directly under it. I could shorten the message, but it documents intent, so I'd rather keep the text word for word. The substring bounds, the comparison and the message stay exactly the same, so what the test checks does not change and no new test is needed. Other overlong lines in the file may still need a look.